The random-input tests already feed mutated seeds to the cloud record readers, but nothing does the same for the readers of the cloud requests and reports. I want those readers exercised on mutated input as well. They should survive bad input, and any record that can be written should read back to the same text, so that breakages show up in the ordinary test run.

The existing `RandomInput` tests call `mutateAndFeed` with a seed directory name, a fixed seed, an iteration count and a callback that returns whether the input was read. The result is `Outcomes`, and the tests assert more than 1000 inputs accepted and more than 1000 refused. `cloudfuzzing::cloudRequestRecord` returns an `Outcome` carrying both `read` and `stable`, so it does not fit that callback directly. I want the callback to return `outcome.read`, which keeps the accepted and refused counts meaningful, and to count unstable round trips in a captured counter that must end at zero. Records without a writer never run the round trip, so they should report stable by default. That default is probably already there, but I still need to check it.

The libFuzzer target already aborts on an unstable record, but it probably does not run in regular builds. A deterministic test on the `cloudrequests` seeds, with seed 20261212 and 33'000 iterations, pins down the same property. The test target will need the new fuzzing source linked in, and the seed directory has to be present. I also need to confirm that the test above still closes properly once the new one sits right after it.